In the shared-flags header, the trailing comments on the KeyLevers and RunFlags atomics do not line up. In each struct one member has a longer name (keyboardKeying, bandMasterSwitch), and the other members' comments start two or three columns further left than its comment does. That makes the lever and run-flag descriptions harder to scan. The comment columns should be aligned within each struct, and nothing about the flags' names, types, initial values or meaning should change.

Today KeyLevers declares serialDot, serialDash, keyboardDot, keyboardDash and paused with their comments at one column, while keyboardKeying's comment sits further right because its name is longer. RunFlags has the same problem: playing, demonstration and CallUpSending are padded to one column and bandMasterSwitch pushes its comment out past it. The cause is probably that keyboardKeying and bandMasterSwitch were added after the others without re-padding the earlier lines, though that is only a guess. A formatter that aligns trailing comments across consecutive declarations would produce exactly this block-wide alignment. I am padding the shorter lines out to the longest member's comment column in each struct, rather than shortening the long names or moving their comments onto separate lines. Renaming the fields would ripple into the code that reads and stores them, such as run control's ClearKeyLevers and the pause handling, and comments above each field would make these small structs longer with no gain.

This is whitespace only. The comment texts stay word for word, and that includes the odd capitalised CallUpSending, which I leave alone because renaming it is out of scope. The types, the zero initialisers, the member order and the extern declarations are all unchanged, so layout and behaviour are the same and no other file needs to change. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a formatter check on this header should now report it clean.